The tray indicator tests carry their own copies of the GTK test helpers: one starts GTK with this thread owning the main context, and one runs the main loop until a condition holds or two seconds pass. Other GTK tests probably need the same helpers. They should come from one shared place so every GTK test behaves the same way.

Inside its anonymous namespace, the tray indicator test file defines two helpers. The first, spin_until, calls g_main_context_iteration without blocking, sleeps 2 ms between iterations, and gives up with false once a two-second deadline passes. The second, start_gtk, calls gtk_init_check and then g_main_context_acquire, so the test thread owns the default context the way the desktop does. Both are generic GTK test plumbing with nothing specific to the tray. Keeping them private to this file means any other GTK test has to copy them, and the copies can drift in their timeout or in how they acquire the context.

I'll move both into a shared testing namespace and have this file include "gtk/main_loop.hpp". Using-declarations for testing::spin_until and testing::start_gtk keep the existing call sites unchanged. That shared header and its definitions still need to be written. Their behaviour should stay identical, including the two-second limit, the non-blocking iteration and acquiring the context, so the tray tests keep passing without changes. I also need to check that the includes left in this file, such as <thread>, are still needed once the helpers are gone.